While an AI reply streams into the chat window, far more is repainted than changes. Each new line repaints the whole bubble and its row. A reply growing below the visible area still repaints hidden rows and the faded-out scroll bar. The loading dot repaints on every animation frame even when its size has not changed by a visible amount. Every resize of a tall reply also recomputes its rounded mask at a cost that grows with its height. Streaming should repaint only the new lines, and the screen must look exactly as a full repaint would.

Today the loading dot pulses through a looping group of two property animations, and every setScale calls update(), so it repaints on every frame. ChatThreadView::resizeEvent builds a rounded-rect path over the whole rect and turns its entire fill polygon into the mask, so a reply thousands of pixels tall pays for one span per row on every resize. MessageBubbleView::placeContent repaints whenever the bubble geometry moves, even for a reply, which paints no background. The panel and blur widgets fill their whole rounded path whatever region was exposed. Nothing on the rows, bubbles or text views tells Qt that existing content stays put when they grow.

The fix is to mark the content, rows, bubbles and text views with WA_StaticContents so growth exposes only the new strip. Only user bubbles get repainted on a shape change. Panel fills are clipped to the event region through a shared rounded-panel helper. The mask is built from the corners of a band two radii high, and plain rects fill the middle, instead of the whole polygon. The dot gets its own timer and clock and repaints only when the diameter has moved by at least repaintStep device pixels since the last paint. I prefer these to a simpler repaint throttle because a throttle still paints whole rows. With static contents the paint region itself says what changed, and that is something a test can check.

This file is where those promises get pinned down. I need a small event filter that collects each widget's painted QRegion, plus a helper that builds numbered markdown lines. The first test grows a reply from five lines to seven. The text viewport must paint the new block and nothing down to the bottom of the third block, and the bubble may paint only at or below that point. A second test streams thirty lines, narrows the list alone (resizing the window would repaint everything), and grabs the screen. That image must equal a fresh list built at the narrower width. This catches stale pixels that partial painting can leave behind. A third test grows a sixty-line reply that runs past the viewport while the scroll bar is faded out. No descendant of the row, the row itself, or the overlay scroll bar may receive a paint event. The windows in these paint tests are probably set translucent so that nothing behind them adds exposures of its own.

The mask change has to match the old result exactly. So I'll keep a reference helper that fills the whole polygon and compare row->mask() against it for several sizes. I'll use a tall reply and the visible area, and add sizes around the cutoff: the new code fills the whole shape when the height is at most four radii. So "four radii" and "just over four radii" sit on each side of it, and a size under two radii is covered too.

The dot test stops the dot's own QTimer with findChild so that only the test drives the scale. It starts from smallScale, and its step is repaintStep divided by the device pixel ratio and by the diameter. The threshold is measured from the last painted scale, not the last value set. So 0.4 and 0.9 steps do not repaint and 1.1 does. Then 1.5 steps is only 0.4 from the painted value, so it does not repaint. 2.2 does, and going back to 1.1 is a full 1.1 away, so it repaints.

New includes cover QAbstractTextDocumentLayout for block rects, QPaintEvent, QPainterPath and QTimer. The existing dot pulse test should still pass, because isPulsing now reports whether the timer is active.